A Manuscript always makes its own system file watch. That only pays off in the long-running server, where chapters change while the writer edits. The one-shot checker has nothing to gain from a watch, yet it still sets one up. Whether a watch is used should be decided by whoever creates the Manuscript, and both setups need to work. A Manuscript without a watch must still notice every change to the chapters on disk, by looking at their files again at each refresh.

Today the Manuscript constructor always calls platform::make_watch() itself. The only path that looks at chapters again by their identities on each refresh is the one taken on systems where no watch exists. Callers cannot choose. I am moving that choice to the constructor: it will take an optional std::unique_ptr<platform::Watch> defaulting to nullptr. The server will ask for a watch explicitly through state.caches.manuscripts.watch_with(platform::make_watch), and the benchmark will do the same so it measures what the server does. Reading chapters moves to a FileMemo of labels. Source then keeps the read number instead of its own identity and listed_regular bookkeeping, and list() drops the regular vector.

I will not add a separate test for the unwatched case. The existing FollowsEveryChangeOfTheChaptersOnDisk test should run every scenario twice, once with a watch from make_watch() and once with nullptr, and the scoped trace should say which run it is. Each scenario still refreshes twice before the change to confirm that labels hold when nothing moved, then checks the defined and undefined labels after the change. The unwatched run pins down that take_read and set_chapters behave correctly when watch_ is null: nothing may depend on watch reports to catch edits, renames or manifest changes. The test file needs to include orvel/platform.hpp for make_watch.